The TCP line socket repeats the same logic in several places. Connecting and finishing a TLS handshake each run a near-identical wait loop that differs only in what "done" means. Both failure paths copy the error text, drop the connection and restore the text by hand. startTls and write each repeat the same three guards: no usable connection, abort requested, socket no longer connected. I want this consolidated so each behaviour lives in one place. Every status and German error message must stay exactly as it is today, so later fixes cannot drift between the copies.

Today TcpLineSocket::open calls connectToHost and then waitUntil with a lambda. The lambda returns Ok once the socket is in ConnectedState, Failed once it falls back to UnconnectedState, and nullopt otherwise. finishHandshake has the same lambda, except the success test is isEncrypted(). After each wait, both functions set m_error according to the failure kind, copy m_error aside, call dropCore, and write the copy back, because dropCore evidently clears or overwrites it. That same three-line dance ends both functions.

In startTls and write there is a matching prologue. It asks usableCore for the core and returns Closed if there is none. It then fails with Aborted and "Die Verbindung wurde abgebrochen." if m_abortRequested is set. Finally, it fails with Closed and "Der Server hat die Verbindung beendet." if the socket is not in ConnectedState. The checks and their order are the same in both places.

My plan is three small private helpers. waitConnected(socket, encrypted, timeoutMs) takes the two wait loops. A boolean picks between isEncrypted and ConnectedState as the success test, and the UnconnectedState → Failed branch is shared. I considered passing the success predicate in as a function. A bool is simpler, and there are only two cases. dropKeepingError(status) does the save/drop/restore and returns the status it was given, so both callers can end with a single return. openCore(Status *failure) wraps usableCore and adds the abort and connected-state checks. It returns null and fills *failure on the first check that fails. I use an out-parameter rather than a pair or optional so the call sites stay short and read like the old code.

Some details have to stay exact. When usableCore returns null, it has already set the error text (per its header comment), so openCore must set *failure to Closed without calling fail, as the old code did. The abort check has to come before the state check, so an aborted socket still reports Aborted. Callers initialise failure to Closed anyway, for safety. In open, the check that core == m_core before copying errorString stays where it is, ahead of dropKeepingError. The same holds for finishHandshake's own failure branch. The header needs a forward declaration of QSslSocket for the new signature, along with comments for the three helpers.

The check order in waitConnected also matters. The success test runs before the UnconnectedState test, exactly as before. For the encrypted case, that means a socket that is encrypted but just closed still counts as Ok on that poll. This matches the current behaviour, and I am not changing it here.

Tests should pin down that behaviour is unchanged. Plain and TLS connects should still succeed. A refused connect should still yield Failed with the socket's error string, and a connect or handshake time-out should still produce TimedOut with the host-and-port message. After a failed open or handshake, the error text should survive the drop. write and startTls on a closed connection should report Closed, and after an abort they should report Aborted with the same German text. Alongside this, the test helpers are being reorganised: the TLS server-end helper moves next to the loopback peer so that the plain transport tests can also reuse it for limits, time-outs and abort over TLS. It is worth checking that those tests exercise write after abort over an encrypted connection.